Merging series shards cannot tell whether the whole series is present. A shard records only its own range. So if the last shard is missing, `merge` produces a shorter series without complaint. It also accepts a stale shard left in a reused folder by an earlier, larger run with the same seed and inputs. There is also no way to merge a middle range of shards into one bigger part and merge those parts as a tree. And a shard that is killed while writing leaves its hidden temporary folder behind for good. Merging should refuse incomplete or mixed series, allow explicit partial merges, and clean up temporaries from dead runs.

Today a shard is run with --seed, --first, --count and --out, and CheckRun forbids --series together with --first/--count. The identity a part carries is the seed, the inputs' fingerprint, first and count. OpenSeriesParts walks the parts starting from next = 0 and checks seed, fingerprint and contiguity. It never knows how many realisations the series should have. That means a missing tail passes. A shard from an earlier run of 340 realisations with the same seed and inputs also lines up perfectly and gets merged in. The only tree-style merge that works today starts at index 0, which the current test uses by merging 0 and 1 into "low".

The fix is to make the series size part of every shard's identity. A shard should require --series N and refuse a range past N, with messages such as "Fragment (indeksy 8..12) wychodzi poza serię 10 realizacji". OpenSeriesParts then rejects parts whose series differs from the first part's ("należy do serii 340 realizacji, a fragment …"). A whole-series merge must also end at next == series, otherwise it reports "Brak realizacji o indeksach 80..299 po fragmencie …". I considered inferring the size from the highest index seen, but that cannot catch a missing last shard, so the size has to be declared up front. For tree merges I am adding a --partial option to merge only. Partial coverage starts next at the head's first index instead of 0, still refuses gaps and mixed series, and writes no band, since a band only makes sense for a whole series. Giving --partial to a run should be a usage error (exit 2). Usage text and the benchmark helper also need --series now.

For leftovers, I am putting an owner, host plus pid, into the temporary's name template. Before creating a temporary, the code removes temporaries in the same folder whose owner is on this host and whose process is gone. That covers both folders and files, including the ".old" folders put aside by a commit. Names from another host, from our own running process, or in the old ownerless form must be kept, because we cannot prove those are dead. This lives in a new Leftovers unit that Output uses. The test needs to call TemporaryOwner directly to build matching names.

Separately, OpenSeriesPart on a plain file should decide by the NetCDF magic bytes, HDF5 or "CDF", rather than by a part-file check. I expect this to follow from the part format now carrying more identity.

In this test file, the Shard helper gains a series parameter defaulting to kCount. The tree test becomes a partial merge of shards 2 and 1 into "mid". It checks that "mid" has no pasmo.csv, that it holds 82 rows whose first and last match rows 71 and 151 of the one-process table, and that it merges with 3 into "high" and then with 0 into a byte-identical whole. The refusal cases add a missing last shard, a stale shard of a 340-realisation run appended after complete coverage, and a larger run's tail standing in for this run's. Partial merges must accept a single shard but reject a gap and a mix of two series with exit 4. The CLI error table gains the three new usage errors, and its folder-of-other-files case now passes --series.

The leftover test starts a 4,000,000-realisation shard and waits until its temporary holds a non-empty hydrogramy.bin. It then SIGKILLs the shard and plants names for a pid known to be dead, obtained via fork and waitpid. Next it runs a small shard into the same folder, and checks that the killed run's temporary and the dead-owner ones are gone while the others survive.